There is no command-line way to see what the route editor would show for a route: its waypoint table and the checks it runs. Users want to run this on a saved route JSON file or on a voyage planned from FROM TO [VIA...], so they can review a route without opening the editor.

The command table kCommands maps each name to a usage line and a handler in korvanta::cli, such as export, formats, clock and routeingInfo. Nothing in it exposes the editor's waypoint table or its checks, so a user cannot see them from the shell. I'm adding an "edit-check" entry whose usage line gives both call forms, FILE or FROM TO [VIA...]. I place it right after export because it works on the same kind of planned voyage. The handler is declared as editCheckCommand(Args) in the cli header next to the others.

The handler's body belongs elsewhere. It probably has to tell a single FILE argument apart from the FROM TO form, and it should probably reuse the planner that export uses, not a second one. Tests should check that edit-check is dispatched and that its help text appears in the usage listing. They should also confirm that a JSON file and a planned voyage both produce the table and checks, and that wrong argument counts are rejected.